NewPercent and NewNegation in the expression parser each build an integer constant node by hand and then assemble an arithmetic operator node around it with the same type check. The two copies are almost identical, so a fix to one can be missed in the other. I want that shared construction in one place, with parse results unchanged.

Right now NewPercent makes a dtInteger constant node, sets its value to 100 through SetNumbericValue, and builds an eoDiv operator node with the operand on the left and the constant on the right. NewNegation does the same steps with 0, building eoSub with the constant on the left and the operand on the right. Both then call CompleteOperator with CheckArithmeticTypes and return the node. The only real differences are the constant value, the operator, and which side the operand sits on. I'll split this into two private helpers declared in the header. NewIntegerConstant returns a constant node with a given qint64 value. NewArithmetic builds an nkOperator node for a given operator and operand pair and runs the arithmetic type check. Each caller then becomes a single line.

I keep the operand order explicit in NewArithmetic's arguments rather than adding a constant-on-the-left flag, so that x/100 versus 0-x reads directly at each call site. Swapping them would silently change results, so that is the thing to watch. NewPower might be able to use NewArithmetic too, but it still needs a look before I touch it. Behaviour should not change, so the existing parser tests covering percent and unary minus are the check. I'm also trimming a duplicated test body in the test file so that bestEffortTypedForms delegates to bestEffort.